Importing a big rekordbox collection, such as ten thousand playlists, freezes the window while every list file and the library database are written. Imports should save in the background so the UI keeps responding. Closing the program, or the periodic autosave, during that background save must not interleave with it or overwrite newer data with older data. The files on disk must end whole and current.

Right now SaveDatabase does everything on the calling thread. It bails out under LibraryNoSave or TestMode, gathers the records, leaves out those with unstorable paths, sorts by key, builds the text with AppendRecord and writes it with WriteFileAtomic. The import merge calls it straight after saving the lists, so a big collection blocks the UI for the whole write. I want the import to snapshot the database text on the UI thread, where TrackLibrary is safe to read, and hand that text to a worker along with the list files. So I am splitting out DatabaseText, which fills a caller's wstring and returns false under the same conditions as before. SaveDatabase then becomes a thin wrapper around it.

Two clashes follow. The closing save must not race the worker's write. So SaveDatabase first calls WaitForLibraryFiles, letting the import's files land whole before the newer snapshot replaces them. Autosave, though, runs every frame and must never block. So AutosaveLibrary skips while LibraryFilesHeld() is true. The library stays dirty and a later frame saves it. The header comments need matching updates. A test should import a huge collection, check that the UI thread keeps dispatching posts while it saves, then change a rating and call SaveDatabase. It should confirm the hold is released afterwards and that the files on disk are whole and newest.